When the table is scrolled to its last page, the open cell editor drifts off its cell if the rows move without a scroll. This happens when a text-size step shows or hides the horizontal scroll bar, or when the window is resized a few pixels. The editor should always follow its cell, because an editor floating over the wrong row misleads the user.

Today the editor is placed only at a few fixed moments. scrollContentsBy handles real scrolls. SetTextSize calls updateGeometries and then FollowTextSize, which resizes the editor and moves it to GetColumnLeft and GetRowTop, and then calls KeepEditorInView. On the last page, though, the rows sit flush with the bottom edge. Any change in the height they have to fill moves every row while the scroll value stays the same. The horizontal scroll bar comes or goes later from the event loop, after SetTextSize has already placed the editor. A window resize never places it at all. Either way the editor is left at the old spot.

Every new layout goes through QTableView::updateGeometries, so I override it. After calling the base, and if CC exists and CurrentRow is at least 0, I move the editor to GetColumnLeft and GetRowTop and call KeepEditorInView. FollowTextSize then only resizes. SetTextSize calls it before updateGeometries, so the move and the KeepEditorInView check happen once, in the override. Placing the editor at each separate trigger would miss cases. A test should open the editor on the second-to-last row on the last page and step the text size up and down. It should check that the scroll bar toggles at least twice, and that after processEvents the editor sits two pixels above its row, over its column. It should also confirm that the typed text survives. Finally it should resize the window by a few pixels, once with the bar shown and once with it hidden, and check the editor's position again.